The scene's drawing code repeats itself, and its numbers are scattered. The projection's field of view, aspect, and near and far planes are bare literals inside a call. The two sphere meshes are compiled with bare slice and stack counts. Each light preset spells out light 0 and light 1 field by field. The two swarm passes are written out as copy-pasted blocks. I want the scene described as data: meshes, lights per preset, and passes each in one table. Then adding or adjusting a mesh, light or pass is a one-place edit. The rendered picture must stay bit-for-bit identical, including the 4:3 aspect value.

Today `init_scene` generates two display lists and calls `compile_sphere` twice, with 40×20 and 8×4 hard-coded at the call sites. `sphere_lists` names the detailed mesh, and the coarse one sits at `+ 1`. `set_lights` reads a `LightPreset` struct with eight named Vec4 fields and a `light1_on` bool. It issues eight `glLightfv` calls by hand and enables or disables light 1 in between. `draw_frame` loads the projection with literals and then writes out two nearly identical blocks. Each block calls set_lights, then draw_swarm with a count, a radius and a list, then disables GL_COLOR_MATERIAL. The only thing wrong is the shape of the code: the same idea is written out by hand two or more times each.

For the meshes, I'll keep the slice and stack pairs in a small constexpr array. I'll add a `MeshIndex` enum so a pass can name "detailed" or "coarse" rather than an offset. `init_scene` then sizes `glGenLists` from the array and loops, compiling each mesh into `sphere_lists + m`. Because the enum values are 0 and 1 in array order, `sphere_lists + pass.mesh` lands on the same list as before. I'll fold `compile_sphere` into that loop, since the loop is its only caller.

For lights, I'll make a preset an array of per-light records, indexed in step with an array of GL light enums. The awkward part is that the two lights are handled differently. Light 0 is enabled once in `init_scene` and never enabled or disabled by set_lights. Light 1 is enabled or disabled per preset. A plain bool on every light would force set_lights to toggle light 0 too. That adds GL calls and changes state the current code leaves alone. So I'll give each light a three-way state: stays on, on, or off. `set_light` only enables for "on" and only disables for "off". It still sets all four parameters, even on a disabled light, as the code does today, so the resulting GL state is the same. Order of operations is kept too: enable or disable first, then position, ambient, diffuse, specular. Position is still set under the camera matrix, because set_lights is still called after gluLookAt.

For the projection I'll name the four values. The aspect must stay the literal 1.3333333333333333. Computing it from integer window sizes would truncate to 1. Computing it in float would give 1.3333334. Either would shift the picture's edges. I'll say so in a comment so nobody "tidies" it into a division.

For passes, a small table of preset, sphere count, radius and mesh lets draw_frame loop. The loop keeps the glDisable(GL_COLOR_MATERIAL) after each pass, exactly as in the two blocks now. The existing comment already says each pass sets its own lights, so order does not matter. set_lights keeps its `variant == 0 ? 0 : 1` clamp, and the table passes 0 and 1.

Other files probably need nothing, since the public functions keep their signatures, but callers of set_lights are worth a quick look. A test should compare a rendered frame pixel-for-pixel against one from the current build at a few scene times. A GL call trace would also be useful: it pins down that light 0 is never re-enabled and that light 1 toggles on and off between passes.